Several scripting providers (style, preferences, rule, and the attribute-list helpers) each keep their own small function for reporting an invalid property value on a put. These copies have drifted. When the error utilities cannot be obtained, most answer kInvalidScriptValueError, but the preferences provider answers kFailure. So the same mistake by a script can come back with a different code depending on which object it touched. I want a single shared way of reporting an invalid value that every provider uses, so the behaviour is consistent and only needs fixing in one place.

Today every provider queries ScriptErrorUtils through UtilsBoss and calls SetInvalidValueError with kInvalidScriptValueError. Each does this through its own helper. The style provider's file-local ReportInvalidValue handles a failed GetPMString in PutName and a failed GetPMReal in PutReal. The rule provider has InvalidValueError for PutAdjustments, PutRuleObjects and PutLineCount. The preferences provider has its own InvalidValueError for ReplaceField's boolean flags and for AccessCurrentStyle. The attribute-list namespace even exports ReportInvalidValue in its header. The copies differ only in the nil-utils fallback: kFailure in the preferences one, kInvalidScriptValueError elsewhere. That difference is the inconsistency I want gone.

I'll put one ReportInvalidValue in a ParvoScriptErrors header and point every call site at it. Promoting the existing ParvoAttrList export would be the other option. But that would make the style, rule and preferences providers depend on an attribute-list module for something unrelated to attributes, so a dedicated home reads better. I'll drop the declaration from the ParvoAttrList header. I still need to grep for any other users of ParvoAttrList::ReportInvalidValue before removing it. Files that no longer touch ScriptErrorUtils directly, like the style and rule providers, can swap that include for the new one. The preferences provider keeps its include because MissingValueError still uses ScriptErrorUtils.

The shared helper has to pick one fallback code. I'd choose kInvalidScriptValueError to match the majority. For the preferences provider that is a behaviour change, but only when the utilities are unavailable. A test should confirm that each of these puts, given a value of the wrong type, records the invalid-value error for the right property ID on the request and sets nothing. That covers a non-string name, a non-real value, a non-boolean flag, a style from another workspace and a malformed adjustments list.